The window and dialog tests spend assertions on presentation details rather than behaviour. Examples are exact title strings like "过滤器设置", "过滤CAN报文编辑", "TRACE" and "SEND", and fixed column widths. Any wording or layout tweak then breaks unrelated tests. The suites should check only what the widgets do.

In the filter dialog tests, ShowsTheWorkingCopy begins by checking that CCanMsgFilterSetDlg's windowTitle equals "过滤器设置". The add/edit flow does the same for the one-identifier dialog, expecting "过滤CAN报文编辑" before it fills the fields and presses OK. Neither title check says anything about the working copy or about refusing a duplicate ID. The trace and send tests carry the same kind of check ("TRACE", "SEND", "添加发送报文"). The column-layout test compares sections against trace::ColumnWidth rather than against each other. So renaming a caption or retuning a width would fail behaviour tests for cosmetic reasons.

I'm dropping the title expectations and keeping the functional ones. The checkboxes and radio buttons that mirror the sample still get checked. Duplicate-ID refusal stays pinned by its prompt text and by the dialog remaining visible. I'm keeping the prompt text because it is the observable outcome of the refusal. For the trace header I'm asserting that tree and list sections match each other instead of matching fixed widths. Nearby test helpers get consolidated in the same pass, so shared fixtures need a look to make sure nothing else still depends on the removed assertions.